Every refused write ends its message with " Nothing was written." That ending is typed out by hand in many places: in message literals, in private helpers copied from file to file, and in per-file string constants. The wording can drift, and a new refusal can easily leave the ending off. Refusals should share one wording, spelled in one place, so users always see the same sentence.

In this file, encodeText refuses text that is not valid UTF-8, and it refuses text with more characters than entry.limit() allows, clamped at zero. planSave refuses an encoding whose byte count is larger than entry.length. Each of these builds an Error by hand, with ErrorKind::Refusal and " Nothing was written." on the end of the literal. Two other translation units each keep their own private refused() in an anonymous namespace, and several CLI files each define their own kNothingWritten. I am moving one refused(message) and the kNothingWritten constant into the shared header next to Result and Error, and adding nothingWritten(cause) for errors that keep their own kind. The local copies can then go, and the call sites here can drop the suffix from their literals.

The messages keep their exact wording. The suffix is the same with its leading space, and the kind stays Refusal. The singular/plural choice at limit == 1 does not change. I am not putting the suffix into Error itself, because not every error is met before anything is written. Other places need a look: the BPS size check, the checksum path, and any CLI code that appended ". Nothing was written." by hand. Tests should assert the full message text for the too-long, bad-UTF-8 and room-overflow cases, so a doubled or missing suffix shows up. They should also check that nothingWritten keeps the kind of its cause.